Today the lobby server grants almost any rename and shows whatever chatters send. A name only becomes "Lamer…" when it holds a space, so control bytes and duplicate names get through. A history line can be as long as the notice it comes from. Renames should give unique, printable names without spaces. History lines should stay within the history width, and request text needs a sensible upper bound. Chatters must stay distinguishable, and the lobby must stay readable.

Right now renamedName takes the first NAME_CHARS characters of the request and falls back to "Lamer" plus the floored seconds of `now` only when those hold a space. Any other byte passes, tabs and control characters included. A name already held by another chatter also passes. noticeHistoryLine glues its parts together with no cap, so a long SAY or rename notice gives an arbitrarily long history line. I want renamedName to also take the names other connected chatters hold, as a span of string_views. I'll default it to empty so existing callers still compile. A name passes only if every byte lies in '!'…'~' and it is not in that list. The empty name still passes, since it holds no disallowed byte and I exempt it from the taken check. Otherwise the rename falls back to the Lamer name. The server caller probably needs to gather the other slots' names, excluding the renaming chatter's own.

For history lines I'd rather cut while joining than build the whole string and truncate, so joined gets a limited counterpart, and noticeHistoryLine joins with a cap of HISTORY_CHARS. I also declare TEXT_REQUEST_LIMIT at 512 bytes. It leaves room above the chat line's 70 characters while staying well below a packet, and the server side still needs a look to enforce it. Tests should pin down a few cases. A tab or a duplicate name falls back to Lamer, while an empty name passes. A 32-character name with a long text yields exactly HISTORY_CHARS characters.